Each grid editor has to spell out its edit-row boxes by hand. That list has to be kept in step with the column list, and each derived editor also supplies its own default new row. When a column is added or moved, the box layout can drift out of line with it. A computed column such as layer thickness also has no standard way to be shown in the edit row. The layout should describe the columns once, and the editor should work out the rest from that description.

Right now GridLayout carries a separate Boxes vector, whose comment says index 0 is the depth. Each editor writes that vector out next to Columns. A new row comes from the virtual DefaultRow. The soil-layer editor also keeps a column-index enum, which includes kThickness and kFinesContent through kD10 and a kColumnCount. Because the same facts live in several places, they can fall out of step. The boxes can be derived instead: every Number or Whole column gets one box of IN, in column order, with 3 decimals for Number and 0 for Whole. So I'm dropping Boxes and documenting that rule on WorkColumn.

A derived column, like thickness (a Difference of depth), still wants a read-only display in the edit row. For that I'm adding an optional EditLabel name, and the editor builds a label in that column's cell. The new row moves into the layout as GridRow Blank, so DefaultRow goes away, and DosoFormLayout takes the BasicInfo it needs to fill the basic unit weights. Heading gets a brace initializer to match the other fields, since editors now use designated initializers. Tests should check three things: boxes come out only for Number and Whole columns and in order, the decimals match the kind, and an EditLabel produces a label in the right cell.